The test helper that starts sleeper processes waits on them with a bare waitpid that has no time limit. Its destructor kills and reaps the same way. If a child never ends, or its status cannot be collected, the suite either hangs or misreads the outcome. The checks that a program was ended by SIGKILL, or by some signal, decode a raw wait status by hand. They should instead ask the shared child-waiting support for a bounded wait that returns a plain exit code, so that a missing status fails the test instead of passing quietly.

At the moment Sleeper::Reap calls waitpid(pid_, &status, 0) with no limit. It returns -1 if the wrong pid comes back and otherwise returns the raw status, which callers decode with WIFSIGNALED and WTERMSIG. The destructor sends SIGKILL and then waits with no limit. A child that never ends stalls the whole run. A waitpid failure turns into -1, and callers decode that -1 as if it were a wait status, so the result is ambiguous. The other test files are moving to testsupport::WaitExit. It now reaps within a limit and kills on timeout, and a limit of 0 kills at once. It reports the exit code or 128 plus the signal, and it raises a test failure itself when the end cannot be seen or the kill does not take.

So Reap becomes WaitExit(pid_, kWaitLimit). It still marks reaped_ and removes the pid from the table, which keeps the existing rule that a reaped id is never signalled again. Reap now returns WaitExit's code, and its comment has to say that. The destructor becomes WaitExit with a zero limit, which gives the same kill-then-reap behaviour but bounded and checked. I need the ChildProcess.h include.

Callers change too. ProgramStillRunningAfterTheWait can assert equality with 128 + SIGKILL. That is sharper than the old compound check, and a -1 from an unseen status can no longer slip through. YesKillsEveryListedProgram only needs proof that a signal ended each sleeper, so EXPECT_GT(code, 128) is enough. A normal exit stays at or below 128 only for exit codes 0–128; an exit code above 128 could be mistaken for a signal, which is probably acceptable for a sleeper. The rest of ProgramStillRunningAfterTheWait still relies on the pid once it is reaped: the later CloseDownloadPrograms call on stays.pid() expects "gone counts as ended", and that is unchanged.